The editor's MIDI output is moving onto a sender thread with real pacing, and the loopback bus our tests use cannot keep up. Today it assumes every send happens on the main thread. It touches its device list without any guard and calls a device's receive callback directly on whatever thread sent. It also has no way to simulate a port that stops accepting bytes, to tell the layers whether output should be paced for real, or to report ALSA-style port naming. Tests need all of these to check queued, timed output and recovery after a port breaks.

Today the loopback layers hand every packet to a free receiveAt in an anonymous namespace. It finds the device with Bus::byId, appends to received and calls onReceive right away, on the sending thread. The device list is a plain vector, and addDevice, removeDevice and byId all touch it unguarded. The CoreMIDI loopback's Send returns void. The Windows output device never sets its error code from a delivery. So a sender thread would race the main thread over m_devices and run test callbacks off the main thread, and no failure could ever reach the editor.

I will move delivery into Bus::receiveAt and guard the device list with a mutex. It has to be recursive, because a test may take lockDevices() and then call byId or receivedBytes, which lock again on the same thread. Under the lock I find the device, record the packet and its arrival time together, and check whether a callback is set. I call the callback only after the lock is released, since a callback can send back through the bus. On the main thread, or with no application object, I run it directly. From any other thread I queue it to the context object with Qt::QueuedConnection, so onReceive always runs on the main thread, as the header now promises. By the time the queued call runs, the device may be gone, so the lambda looks the device up again and checks the id before calling it. Holding a Device pointer across the hop would be wrong.

Edge cases: a destination id of 0, or one no device owns, still counts as a successful send. The bytes are simply lost, as on a cable, rather than being reported as an error. Only the failure switch makes receiveAt return false. That switch is atomic because the sender thread reads it. CoreMIDI's Send now returns bool and stops at the first packet that fails. The Windows short-message and data sends set m_error to 4 on failure and 0 on success, so Lasterror() reflects the last delivery.

Both loopback layers also need to answer two new layer questions. PacedInline is the inverse of the real-time option: with real time off, output is handed over at once and pauses are only counted, as tests expect now. PortsNamedByClient reports the option that mimics ALSA naming. I need to confirm that these are overrides of new virtuals in the CoreMIDI and WinMIDI layer interfaces, and that the real backends implement them as well. resetOptions must clear all three new options so one test cannot leak into the next.

receivedBytes takes the lock, since tests may poll it while the sender is running. The received vectors themselves are to be read only while the output queue is idle. I am adding clearReceived to empty both vectors together, so received and receivedAt stay the same length. It does not lock, which fits the rule of touching the vectors only while output is idle.

Tests should pin down several things. Packets sent from a worker thread appear in received with matching receivedAt entries. onReceive fires on the main thread, after the event loop runs. Removing a device before the queued call runs does not crash. With failures on, Send returns false and the Windows error code becomes 4. PacedInline follows the real-time option, and PortsNamedByClient follows its option. A reset restores every default.